The advanced page of the task property sheet is missing the network settings. It offers no way to set the page charset, the User-Agent, the page timeout or extra request headers. Users should be able to enter these settings, and headers should be written as one "name: value" per line. Opening and saving a task that has none of these settings should leave its definition unchanged.

At present GetAdvancedKeys returns an empty list, so ReadAdvancedPage and WriteAdvancedPage have nothing to handle under root@network. I am adding three keys: charset, User-Agent and timeout. Each has a hint that says what an empty value means. Headers are a list of name/value pairs, not a single text value, so they get their own aHeaders field in SAdvancedPage and are read with GetNameValueList. On the page the headers appear as editable text, so I need FormatHeaderLines to produce that text and ParseHeaderLines to read it back. Parsing splits each line at the first ':' only, so a value like "a:b" stays whole. It trims spaces and tabs, and a trailing '\r' so CRLF input works. It skips blank lines and keeps a line with no colon as a name with an empty value.

When writing, an empty header list must not create a network section or a header element. The list is written only if there are headers or the file already had a header element. The tests should check the parsing edge cases. They should also check that reading and writing a definition that has only a url leaves the document text exactly as it was.